Command codes for the handset protocol (init host 0xC0, read version 0xE1, read serial 0xE9, and the download and read-back codes) are written as bare hex literals all over the project. They appear in the host-side session helpers, the virtual handset, and every test, including the socket transport tests. Nothing ties two uses of the same code together, and a typo would just send the wrong command without complaint. I want each code given one shared, readable name in the protocol layer, used the same way by production code, the simulator and the tests, so the tests say which command they exercise.

Today the socket transport tests build requests with BuildRequest(0xC0), BuildRequest(0xE1) and BuildRequest(0xE9). They feed those to DeviceLink::WriteReport or DeviceSession::ExchangeCommand. They then check the framing: each report travels as 65 bytes, a half report from a closing peer is not taken as a report, and the end-to-end exchange against the virtual handset produces "TAVOK 点菜机 V2.3.5" and the serial label. The bytes matter, but the names of the commands are nowhere in the test text. The same literals repeat in the reply-validation tests, the handset tests and the session helpers OnInitHost and OnReadVersion.

The deeper problem is in the virtual handset. It keeps its own private classification: IsDownloadCode, IsReadBackCode, a DownloadCodeForReadBack switch with special cases (0xDA→0xCB, 0xDB→0xCA, 0xDF→0xCF, 0xEB→0xEA), and a hand-written header and checksum check. That knowledge belongs to the protocol, not to the simulator. I plan to move it behind named constants and shared predicates next to BuildRequest, so the simulator and the host agree by construction. Those are kInitHostCode, kReadVersionCode, kReadSerialCode and the rest, plus IsValidRequest, IsPacketStreamCode and IsTableReadBackCode. Simply adding constants to each test file would bring back the duplication I'm trying to remove. While I'm in the session helpers, I'll drop the On prefix (InitHost, ReadVersion), since these are not UI slots.

For this file the change is mechanical. Every BuildRequest literal becomes its named constant, and nothing else moves. The expected wire strings stay as literal hex on purpose, for example the "Write:0055AA01C0003E…" line. Those strings are the independent check that kInitHostCode really is 0xC0 and that the checksum comes out as before. If I rewrote them in terms of the constants, the test would prove nothing.

Edge cases to watch are in the simulator refactor rather than here. IsValidRequest has to reject everything the old inline check rejected: wrong lead-in bytes, wrong direction, a length over kMaxFrameData, and a bad checksum. Otherwise "A frame with a wrong checksum is ignored" would start failing. IsPacketStreamCode must still cover 0xC1–0xCE, 0xEA, 0xE0 and 0xE5. The company-info case now slices by kPacketHeader instead of 4, so that constant must be 4. The direction case in the malformed-reply table relies on a host request being refused as a reply, and that stays valid.

The existing tests should pass unchanged apart from the renames. The literal wire expectations pin the numeric values, and the handset tests pin the read-back mapping and the garbled-frame handling. Other callers of OnInitHost and OnReadVersion, probably in the UI, still need a look so they use the new names.